The playlist window has an "edit tags" command for an entry of the shown list, but nothing stands behind it: the comment says the editor is empty until one exists, so choosing it does nothing. Users need to open a tag editor for a playlist entry from the playlist window, edit the tags, and see the list reflect the confirmed changes.

Today the window's services struct carries an edit_tags callback, but the constructor never fills it, unlike trash, show_in_folder and open_url, which get defaults there. So the command has no handler. I want the window to own a tag editor and wire edit_tags to it by default. Callers can still override the service. The editor is created lazily on first use rather than in the constructor, because most sessions never open it. I keep it in a unique_ptr member, expose it through an accessor that returns null before first use, and register it in TheWindows().tag_editor so other code can find it.

On first open I call Create(this) and set on_confirmed to Rebuild() so the rows refresh after edits. If the editor is busy still reading the previous entry's tags, the new request is dropped. Otherwise it opens only when Edit succeeds. The destructor must clear the global pointer if it still points at our editor, and reset the editor before the window goes away.

Tests should check that the accessor is null before the first use. They should check that a busy editor ignores a second request, and that destroying the window clears TheWindows().tag_editor.